Four data readers (tidal stations, spots, place names and coastline segments) each carry their own copy of the same loop: open the file, read it line by line, skip blank and '#' comment lines, split on '|' and report bad lines. The copies have drifted. Place names and coastline do not set UTF-8 decoding, place-name fields are not trimmed, and error messages differ between files. All four readers should read and report the same way.

In ReadStations the loop opens the file and throws "cannot read" if that fails. It sets UTF-8 decoding, counts lines, trims each one, skips empty and '#' lines, splits on '|' and trims every field. Errors go through a local LineError that produces "path:line: what". ReadSpots does the same reading but reports "path: bad line N". ReadPlaceNames neither sets the encoding nor trims fields. ReadSegments works on the whole trimmed line, not on fields. I will move the reading into one shared helper, ReadSourceLines. It returns SourceLine records that carry the line Number, the trimmed Text and the trimmed Fields. LineError moves into the same shared header, with an overload that takes no message, for the readers that only say a line is bad. A lazy line-by-line iterator would save memory, but these files are small, and a plain vector keeps each caller down to a simple range-for.

In the tidal reader, f becomes a const reference into the record, so I need to check that nothing later in ReadStations changes it in place. The fail lambda now captures the loop's line, which lives for the whole iteration, so that is fine. ReadPlaceNames will now get trimmed fields and, probably, UTF-8 decoding, and the three terse readers will change their error text. Tests should check that reported line numbers still count blank and comment lines, that fields are trimmed, that non-ASCII names come through intact, and that a missing file still throws.